When a document is parsed without building a tree, libxml2 can still keep its own internal document that holds the declared entities. Freeing the parser context leaves that document allocated, so memory leaks. Tearing down a parse context should release everything libxml2 allocated.

Today the owning pointer for a parser context, ParserCtxtPtr, is a LibXmlPtr that calls only xmlFreeParserCtxt on destruction. When the parse runs without a tree, meaning no document is handed back to us, libxml2 may still create its own document to hold declared entities. That document hangs off the context, and freeing the context probably does not release it, so a parse of input with a DTD or entity declarations leaks. The simplest fix keeps the existing LibXmlPtr/LibXmlDeleter pattern but swaps in a small free function, resetAndFree, that calls xmlCtxtReset before xmlFreeParserCtxt. Resetting clears that internal document. I'd rather do this once in the deleter than hunt down every place that parses and free the context's document by hand.

One concern is a parse that does build a tree whose document we take ownership of. I need to check that the context no longer points at that document before the reset, or the reset could free a document a DocPtr still owns. A test should parse input that declares entities, without a tree, under a leak checker and expect no leak, and also run a tree-building parse to confirm there is no double free.